When the main window opens, it builds all four tab pages (receipt, label, wireless, WiFi) at once, and also the upgrade page from the maintenance menu. Only the receipt page is needed at first, so opening the window does more work than it has to. The other pages should be built only when their tab is first chosen, and the upgrade page only when it is first asked for. The window must still look the same: it must not change size when a later page appears, pages built later must take the window's colours, and a language switch must keep the layout right.

Today CreateTabPages creates every page at construction. The window keeps them in pages_, and SwitchLanguage calls RefreshTexts on each one in a fixed order: 0, then the menus, then 2, 1, 3. upgradePage_ is created in BuildMaintenanceMenu, and the menu actions connect straight to it. If I simply delay building pages, the tab widget measures only the one page that exists. The window would then size itself to the receipt page and grow when a larger page appears. ApplyPageLook runs once in the constructor, so a page built later could also miss the window's palette.

My plan is to put a slot widget in each tab that builds its page on demand and, until then, reports a reserved size. That size comes from a callback that returns PageRoom for the current language. It has to be a callback and not a fixed value, because the room follows the language. In SwitchLanguage I refresh built pages as before and call updateGeometry on the slots whose page is not built yet, keeping the same order. page(index) builds the page if it is missing, and I connect currentChanged so that choosing a tab builds its page. The receipt page is built at once, since it is shown first and the maintenance menu needs it. The upgrade page gets a lazy getter, and the menu actions call it through lambdas. I still need to check that pages built later pick up the colours. The existing colour test should build all four pages first.

The new test checks that after the window opens only one TabPage exists. After visiting every tab there should be four. The largest sizeHint should equal PageRoom for the language, and the window size should not change, in both English and Chinese. A window opened in one language and switched to the other should end up the same size as one opened in that language directly.